Two font-editing dialogs each carry their own private copy of the code that turns a stored font setting into the font dialog's starting choice. The copies can drift apart. I want one shared conversion that both dialogs use, with no change in behaviour.

Right now TEditCfg has a file-local ToChoice, and Teditdlg has a file-local ChoiceOf. Both copy Name, Size, Bold, Italic, Underline, Strikeout and Color from a FontSetting into a FontChoice, field for field. If one of them gains a field the other doesn't, the dialogs would open with different starting fonts. The natural home for a single version is next to FontSetting in the settings code, so I'll declare FontChoiceOf in the settings header. I'll use a forward declaration of platform::FontChoice there so the header doesn't pull in the dialogs header. The definition goes in the settings source file, which includes platform/base/dialogs.h.

I'm leaving the reverse conversions, FromChoice and SettingOf, where they are for now. They really do differ: FromChoice starts from the previous setting, while SettingOf starts from a default one. Both call sites, EditFont and Edi1Click, just switch to FontChoiceOf. A small test should check that every field of a FontSetting, including color and strikeout, comes through in the choice.